The command-line converter has no control over a picture's palette. A picture cannot be cut down to a chosen number of colours, cannot be mapped onto a palette the game already uses, and several pictures cannot be given one shared palette. There is also no way to mark a colour as see-through, or to dither when colours are lost. Users have to prepare pictures in another tool first. I want the CLI to accept --colors, --palette-of, --make-palette, --transparent and --dither, with clear usage errors for bad values. The usage summary should show the palette-only form of the command.

The option table here drives parsing and help. It is a constexpr std::array of OptionSpec entries, 21 of them now. Each entry has a short letter, a long name, an argument placeholder, a one-line summary, a setter, and sometimes a longer description. Simple flags set CliOptions fields with inline lambdas. Options with values that need checking get small named setters, such as setBits. The usage text lists two forms of the command: a conversion and --info. None of the entries touches the palette step, so none of it is reachable from the command line.

The palette work itself probably sits in the app layer behind PaletteJobs.h. The run code will use readPaletteOf, makePalette and PaletteOptions from there. I include that header in this file for kMinColours and kMaxColours, so the --colors bounds come from one place and are not repeated here. The CliOptions struct gains colors, paletteOf, transparent, dither, makePalette and inputs. The combination checks reject --colors together with --palette-of, reject --dither without either of them, and keep --make-palette away from conversion options. Those live in other files. This file only has to fill the fields and describe them.

I give --colors and --transparent named setters because their values need real checking. std::stoi on its own would accept "+8", " 8" or "8x", and it throws its own exception on huge input. So setColors first requires one to three decimal digits, which also keeps stoi far from overflow. Only then does it compare against kMinColours and kMaxColours and throw a UsageError naming both bounds. Empty text, "0", "1", "257" and "0016" are all rejected. "016" is accepted as 16. setTransparent strips one optional leading '#'. It then requires exactly six hex digits in either case and stores the result as a 32-bit 0xRRGGBB. "#" alone, five digits and non-hex letters all fail with a message asking for RRGGBB. Turning that value into a GP32 colour is left to the run side, which shifts the 8-bit channels down to 5 bits. Keeping the value as plain RGB here makes the parser independent of the colour format.

--palette-of and --make-palette take a path, and --dither is a flag, so inline lambdas fit them like the other simple options. The array size goes from 21 to 26 and must match the entries exactly. Too many initializers fails to compile, but too few would leave trailing empty OptionSpec entries that the parser and help printer might walk over. I place the new entries after the palette switches so the help groups them together.

The help strings have to be honest about behaviour defined elsewhere. --colors makes an 8-bit picture of at most N entries. --palette-of keeps FILE's count and order and reads an 8-bit BMP, a PNG, a .gpl, a .pal or C text with one GP_PALETTEENTRY array. --make-palette writes one palette for all inputs, capped by --colors or else 256, and the order of the inputs does not change it. The usage text gains a third form for --make-palette with several INPUTs.

Tests should pin the accepted and rejected --colors values at both bounds and the one-past cases. They should check the --transparent forms: with and without '#', mixed case, wrong length and bad characters, and the stored value, for example 0xFF00FF. They should also check that each new long name parses into its field, and that the usage text contains the new line.